Every place that puts someone else's name into one of our own texts spells out the same pair of steps. Examples are the file-share "has ended" toast and the "is sharing" label, member alerts, window titles and chat lines. Each one cuts the name at the name length and then isolates its direction. Repeating this invites drift, since one spot could forget the bound or the isolation. I want these name insertions to go through one shared, uniformly applied rule.

In FileShareDocument two places format a sharer's name. One is the toast in applyDocumentShare when another user's share ends. The other is `who` in showSharerName when the sharer isn't me. Both call KVDataText::isolated(KVDataText::bounded(userName, DataText::kNameLength)). The same nesting appears in the member list alerts and toasts, the screen-share stop alert, window titles, the creator's meeting title and chat message names. Each copy restates the length constant, so a future site could pick a different bound or skip the isolation. I'll add DataText::isolatedName, which returns isolated(bounded(name, kNameLength)). I'll re-export it through KVDataText with a using-declaration next to bounded and isolated, and replace every name occurrence with it. The chat line in MeetingMessageModel uses kChatLength, which is a different length, so it keeps the explicit pair.

Behaviour should not change. The output is still bounded first and then isolated, in that order. The "您" and "主持人" branches stay literal and are not isolated. A test should pin down two things. First, isolatedName on a name longer than kNameLength equals the old nested call, with "…" before the isolation marks. Second, short and empty names only gain the isolation wrapping.